Formatting in this test file has drifted from the project's house style. One trailing comment is padded out with extra spaces, and a single-statement `if` spans three lines where the surrounding code keeps it on one. Other source files have the same drift. The file should read like it was run through the formatter, with behavior unchanged.

The test file builds its `Scene` by mixing sounds into brown noise with `testdata::MixAt`. The call at 5.0 seconds has its "soon after: the hold decides" comment pushed out with extra spaces. The neighbouring comment on the faint mix at 22.0 seconds sits two spaces after the code, so the longer gap looks like alignment left behind by an old layout. In `Search`, the check that the single `Done` message ended with `SearchEnd::Finished` is a braced `if` split over three lines. A short braced block like that fits the line limit, and the formatter would put it on one line. Nothing here is a logic problem. The cause is a formatter configuration that these lines have not yet been run through.

I am applying the formatter's output rather than editing by hand, so that everything stays consistent with the other files being reformatted alongside it. The edge to watch is that the `EXPECT_EQ` inside the braces must stay exactly as it is, with the same condition and the same expected value. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.